Message boxes from the main window and its dialogs are not consistently tied to the window that raised them. The refusal warning after opening a file, the "holds no structure" note, the polygon-data hint, wire-setting warnings and the messages from the Config and Layer Setting dialogs are each built with their own direct call. The settings-save failure at shutdown has no parent at all. Every such message should belong to the form that raised it and carry that form's title, so it stays with its window instead of floating loose.

Today each call site builds its own box through QMessageBox::warning or QMessageBox::information, passing its form, or in one case nullptr, and windowTitle(). In FormDestroy the box gets nullptr as parent, so the settings-save error has no owner at all. The "window which?" chooser in OpenDataFile is placed with PlaceInWorkArea at the cursor, then shown and raised by hand. Standalone thumbnail windows get Qt::Window but nothing ties them to the main form. Ownership ends up set case by case, and one site sets none.

I want one helper in layoutwindow/OwnedMessageBox.h, ShowOwnedMessage(parent, icon, text), so each call gives only the owner, the icon and the text. The title and ownership are then handled in one place rather than at every site. It is better than keeping the static QMessageBox calls and fixing parents one at a time, because the next new message would just copy the old pattern again. The same header can supply SetWindowOwner for the thumbnail window in InitApplication. The files that now use the helper no longer need their own QMessageBox include; the icon enums probably come in through the new header. I also need SelectWindowForm to offer ShowAt(pos), so the place, show and raise steps are done by the form itself.

Check FormDestroy: passing `this` while the form is being torn down must still show a box. Confirm it is safe this late. The box should keep the form's title and the OK button that some of the old calls passed explicitly. A test should show that a warning raised from the Config or Layer Setting dialog has that dialog as its owner and its window title. It should also check that the chooser appears at the given point, inside the work area.